The source files no longer match the project's formatting style. Some lines run past the column limit, for example the ProductDetailView construction and the POST call in the subscription detail controller. Some continuation arguments are misaligned, such as the trailing ui::guard argument to topics::sendFocus. Comment spacing and include grouping also drift in other files. I want the affected files brought in line with the configured formatter, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In DingYueXiangQingViewController, viewDidLoad builds productView_ on one overlong line. loadData passes pf::mainApiURL with its query-parameter initializer list plus two ui::guard callbacks to requests_->POST, aligned under the opening parenthesis, so the last guard's lambda overflows. In productDetailViewClickButton, the continuation line of topics::sendFocus is indented two columns short of the opening parenthesis. None of this is a bug. It is formatter drift, and the same drift shows up in the other controllers: overlong registerClass and setRefreshHeader calls, a single space before the namespace-closing comment, and a Qt include mixed into the project includes.

I will not hand-tune each spot. I will apply the formatter's own output. Breaking the assignment after '=' for productView_, moving the POST arguments onto a fresh indented line, and re-aligning the sendFocus continuation are exactly what the configured column limit and alignment rules produce. Matching that output is the only way a later formatting pass leaves the file untouched. Hand-chosen breaks would just get rewritten again.

Behaviour has to stay identical. The tagid and uid parameters, the account_ null check that falls back to QString(), the empty body argument, and the topicArrived and topicFailed callbacks keep the same order and content. In the other files, only whitespace and include order move, though reordering includes is the one thing that could matter if some header depended on inclusion order, so that still needs a build to confirm. No new test is meaningful here. The check to pin down is that the project compiles unchanged and that running the formatter over these files yields no further edits.